The switch in ErrorText puts each case label and its return on one line, which doesn't match the formatting used elsewhere in the project. Reformat it so each label and its return sit on separate lines, keeping every message string and the fallback exactly as they are.

ErrorText maps each ErrorCode to a fixed message: "Overflow", "Subscript out of range", "Type mismatch" and "End of File" for ReadPastEnd. Anything unmatched falls through to "Unknown error" after the switch. Each case is currently squeezed onto one line with its return. That is probably what a formatter flags when it expects the case label and the statement on separate lines. It also makes adding or diffing individual cases noisier. I only want to split each label from its return and indent the return under it.

I'm deliberately not touching the strings, the case order, or the trailing "Unknown error" fallback. Callers or tests may compare these exact texts, so any wording change would be a behavior change rather than formatting. No new cases are added. No other code needs to change for this. A test that checks each code's message, plus the fallback for an unlisted value, should pass unchanged, and that is what would confirm the behavior is preserved.